Under Wine, the tool double cannot stand in for three programs the launcher relies on. Wine's own `where` and `findstr` do not work, and its `7za` is not a Windows program. As a result, tests that list an archive, filter piped output or locate a tool cannot run. The double should play these three parts itself, behaving as the real Windows programs do, including their exit statuses and error text. It should also keep its log intact when both sides of a pipe write to it, and handle non-ASCII paths reliably on Windows.

Today the double does three things. It logs each call as a hex-encoded record to the file named by VANTREL_DOUBLE_LOG. It answers through `answer(call)` from the rules. When it is adb and the call succeeds, it copies or removes files under VANTREL_DEVICE. Every role goes through the rules, so the double can only print canned text. That is not enough for `7za l`, `findstr /C:` and `where`, whose output has to depend on a real archive, on real piped input, or on PATH. Under Wine those real programs are unusable, so I want the double to behave like them for exactly these argument shapes and to fall back to the rules for everything else. A small dispatcher keyed on the role and the argument count routes these calls. Anything it does not recognise still goes to `answer`, and the adb device action stays tied to a zero status as before.

For `7za l`, I read the ZIP central directory directly instead of pulling in a library. I scan backwards for the end-of-central-directory signature, no further than the 65535-byte comment limit. I then walk the entries, checking each one's signature and bounds so that a truncated or foreign file reports "Is not archive" rather than reading past the end. The output copies 7-Zip's layout: banner, "Listing archive:", the Path/Type block, the dashed column rules and one line per entry. Dates and sizes are fixed, because the launcher probably only parses names. A missing file and a non-archive both exit 2, with 7-Zip's error text on standard error.

Encoding matters here. Console programs on Windows write into a pipe in the OEM code page, so archive paths, entry names and `where` results pass through a conversion from UTF-8 to OEM before printing. Off Windows that conversion is the identity. For file access I convert UTF-8 to wide text myself with MultiByteToWideChar instead of using `fs::u8path`. That keeps one conversion path and avoids a function deprecated in C++20. The local `wide` in `main` would shadow the new `wide` helper, so that local becomes `wideArgs`. I also hoist `namespace fs` to file scope, since several functions now use it.

`findstr /C:TEXT` must pass lines through byte for byte. On Windows I switch stdin and stdout to binary so CRLF is not rewritten. I match the search text in its OEM form against raw lines. A final line without a newline gets CRLF appended if it matches. The exit status is 0 when anything matched and 1 otherwise. `where NAME` looks in the working directory first, then along PATH, using ';' on Windows and ':' elsewhere. It tries the bare name and then each PATHEXT extension, defaulting to .COM;.EXE;.BAT;.CMD. It prints the first regular-file hit as an absolute path. Otherwise it prints "INFO: Could not find files for the given pattern(s)." to standard error and exits 1.

Logging needs care now. A command like `7za l … | findstr` runs two doubles at once, both appending to the same log. With `fopen("ab")`, the position can be stale by the time the write lands, so one record can overwrite another. On Windows I open the log with FILE_APPEND_DATA, which makes each write land at the current end. Elsewhere the "ab" path stays, since POSIX O_APPEND already behaves this way.

Tests should pin down several things. The 7za listing must parse correctly through the launcher, including a non-ASCII entry name and a non-ZIP file. findstr must preserve CRLF, keep an unterminated last line and return 1 on no match. `where` must prefer the working directory and respect PATHEXT. A piped pair of doubles must leave two complete records in the log.